Today ptpdiag can replay one recording and write its report, but it has no way to set two recordings side by side. Someone checking whether a fix, a new cable or a changed setting helped has to run two reports and compare the figures by hand, channel by channel. I want one headless command that takes a BEFORE and an AFTER recording, replays both, and writes how each figure changed (after less before), including per channel. The result should come out as JSON with --report or as a page with --link-report. Bad combinations should be refused with a clear message.

Options are parsed from kOptionTable by ParseByTable, which gives each option one value. CheckCombination then rejects combinations that make no sense. A comparison needs two recordings, so the first question is how to fit a two-value option into a table that takes one value per option. I could teach the table parser to take several values. That would touch shared parsing code for the sake of one option, so I am not doing it. Instead I rewrite the arguments first: CompareAsPairs turns "--compare A B" into "--compare A --compare B". It does this only when a third argument exists and does not start with "--". The table entry then appends each value to CompareFiles. It refuses an empty value, and it refuses a third value with "--compare wants two recordings, BEFORE and AFTER". Because the entry appends, writing --compare twice also works.

CheckCombination has to enforce the rest. There must be exactly two files, which catches a lone "--compare A". The run must be headless, with no --replay and no live link, because the comparison does its own replays. At least one of --report or --link-report must be given, since nothing else gets written. The Options struct gains the CompareFiles vector. A RunCompare entry point replays each side and writes the JSON or the page. Whatever calls the entry points probably has to send the run to RunCompare when CompareFiles is filled, and I still need to check that.

There are edge cases worth tests. If the AFTER path starts with "--", it is not paired, so it is reported as the wrong count or as a parse error. That is acceptable. Tests should check that the two-argument form and the repeated-flag form give the same CompareFiles. They should check that one file is rejected and that three files are rejected. They should check each combination error message: not headless, --replay given, a link given, and no output chosen. Finally, the existing options should parse exactly as they did before.